The vault entry valuation tests only cover gold and silver. A non-gold metal whose quantity and price are in different units, and whose entry carries a karat grade, is never checked. We need to confirm such metals still get unit conversion but no karat purity.

The ConvertsThenMultipliesThenAppliesGoldPurity table has gold cases and one silver case. The silver case uses k24 with quantity and price both in troy ounces. So it shows that silver skips the 24-karat factor (2000 rather than 1999.8), but it never exercises a unit conversion for a non-gold metal. It also never uses a karat grade whose purity would change the result much. A regression that applied purity to every metal, or converted units only for gold, could probably slip through.

I want one platinum row: 10 grams at k18, priced per troy ounce. I set the price to 311.034768, which is ten times the gram-to-troy-ounce factor, so the price is 10 per gram and the expected value is a clean 100. If k18 purity were wrongly applied, the result would fall to about three quarters of that. If the conversion were skipped, the result would be far off. The table notes that each step rounds to 38 digits. I still need to check that this case's conversion order gives exactly 100 under the table's comparison and does not leave a trailing-digit difference.